The variables window (TForm40) has its Russian user-facing text hard-coded as plain literals: the window title, the "Закрыть" button and the "Переменные"/"Значения" column headers. Qt's translation tools cannot pick these strings up, so the window cannot be translated. Other windows are being made translatable, and this one should be too.

TForm40 passes raw string literals in three places. The window title goes to ui::Window. The close button is built with QPushButton. setHeaders builds the grid's header list from literals. None of these pass through the translation system. I want each visible string wrapped in tr() so lupdate extracts it under the TForm40 context and a loaded translator replaces it at runtime. This is the same treatment other windows such as TForm25 and TForm9 are getting. Using tr() inside the constructor and setHeaders works because they are members of the window class. The file-scope helper approach with QCoreApplication::translate, used in some other windows, is only needed for strings defined outside a class.

Object names like "TForm40" and "Button1" are identifiers, not UI text, so they stay untranslated. The two empty header columns stay as QString(). Once the strings are wrapped, the translation files probably need regenerating. A test could load a translator for TForm40 and check that the title, button text and header labels show the translated strings, and that with no translator they keep their current Russian text.